Reusing a kept benchmark business through QUOVEN_BENCH_BUSINESS is unreliable. The file comes from an earlier run with a different password, and after any change under database/ it goes stale and must be deleted by hand. The kept copy should open with the current run's login and match the tree's database/ folder.

Today, when QUOVEN_BENCH_BUSINESS names an existing file, GeneratedBusiness removes file(), copies the kept file over it, and throws std::runtime_error if the copy fails. It does nothing else but note the copy with benchNote and return. The copy was written by another run, so it carries that run's password, not the one this run's database object holds in m_password. It is also probably on an older schema whenever database/ has changed since. Swapping the file under the wrapper's feet also ignores whatever connection m_raw already has open.

I want the database object to do the replacement through a new replaceWith(kept), because it owns the folder, the password and the raw connection. It can close its connection, copy the file, bring it to the source folder it now remembers in m_source, and reopen it with this run's login. file() can then become private to it. Failures still throw std::runtime_error. A test should point the variable at a business from an earlier run and check that it opens, answers queries and matches the current database/ folder.